The exit/promo screen shown when quitting should close the game when the player clicks its exit button, but only after the screen's countdown has run out. Today nothing checks this end to end with a real mouse. A click during the countdown should be ignored, and one after it should quit. Without a check, this behaviour could silently break.

The in-process game fixture already drives real input with xdotool beside the running game, for example in the GUI-button click test. So I can do the same for the exit page. I enter ScrExit through form_->EnterScreen, after asserting that the promo screen resource is Valid. Then I move the pointer to the middle of the shipped exit button, which spans 250..550 by 448..504, and click. For 300ms I expect Loop.QuitRequested() to stay false, because the countdown is still running. Then I pump until PromoScreen->Countdown reaches zero.

Clicking right away at that point is probably racy. The button is likely enabled on a later frame, and hover is probably tracked from pointer motion, not from the click position. So I pump a short while, then move the pointer again, to a slightly different spot (402, 478) so a real motion event occurs. I pump again so the pointer is seen over the button, and only then click and expect a quit. The test should pin down both halves: no quit during the countdown, and a quit after it.